When the queue in the combining writer fills up, the thread that notices it is full blocks on the write lock until any batch already being written is finished. If the writer thread has lost the processor partway through that write, every submitter that arrives at a full queue stalls behind it. That is exactly the waiting the bound was meant to prevent. Submitters should only wait when they really have to. The queue can grow somewhat past its bound while a write is in progress, but the memory held still has to stay limited, nothing may be dropped, and order must be kept.

At present `Submit` bumps `queued_`, pushes the node, and, once the count exceeds `maxQueued_`, calls `TakeAndWrite`. That function takes `writeMutex_` with a plain lock_guard, then swaps out `head_` and writes the list. So a submitter that finds the queue full always waits for any write already running. If the writer thread was preempted in the middle of that write, the submitter waits on a thread that is getting no time. Meanwhile the memory cap only counts the queue plus the batch in flight, and that cap does not actually depend on blocking the submitter.

My plan is to give `TakeAndWrite` a `wait` flag. With the flag set, it locks as it does now. Without it, it uses try_lock and returns immediately if a write is in progress; the item stays in the queue and the current writer's successor picks it up. `Submit` passes `queued > 2 * maxQueued_`, so between one and two times the bound the submitter writes only when the lock is free, and above twice the bound it waits its turn as before. The writer thread's loop always passes true. I chose try_lock over an extra signal to the writer thread because nothing new is needed beyond a soft bound plus a hard one. I kept the hard bound because without it memory would have no limit while the writer is starved.

Order is unchanged, because every batch still comes from a single exchange of `head_` taken under `writeMutex_`. The header comment and the test comment need to describe the twice-the-bound limit. In the full-queue test with a bound of 3, a batch can now reach 7 items: twice the bound plus the item that found the queue that full. The test should assert that, and also check that all 41 items arrive in order.